A cached full-wave result is trusted as soon as its JSON parses. A damaged file or one from another version can come back with curves for other frequencies or points, badly shaped tables, or non-finite numbers, and these are used silently. Such entries should be rejected, with a reason the user can see, and the check should run again.

Right now ResultCache::find opens the file, parses it with FullwaveResult::fromJson and returns whatever comes out. fromJson only refuses empty frequency or position arrays and tables of the wrong size. fromJsonArray turns a string or null into 0, and nothing compares the result with the model's grid. I want FullwaveResult itself to say why its curves cannot stand for a run on a given grid, so the cache (and later other readers) can share that rule. The check is an exact match of frequencies and positions, se and noiseFloor shaped positions × frequencies, all values finite, a finite valid band, and a positive recordSeconds. The function returns a reason string, or an empty one when the result is fine. I prefer that to a bool because the user should be told why the entry was skipped.

fromJson also tightens up: any element that is not a number makes it return empty. Then find reports a damaged file as "not a full-wave record". find gets an optional out-string, and FullwaveCheck emits it as a notice. Tests should cover a mismatched grid, a NaN entry, a string inside an array, and recordSeconds of zero.